When a host announces a table with UPDATE_ROOM, the lobby first turns the message into eight display strings and only afterwards checks those strings for range. The numbers get parsed twice, and the protocol code already writes display text such as "∞". The seated count ("n/4") is never checked at all. I want an announced table read once, where the message is parsed, into typed values within their ranges, and refused as a whole if any field is wrong. The lobby should keep that typed table and build the grid's texts only when it fills the grid.

Right now `WierszPokoju` copies the fields of an UPDATE_ROOM into a `std::array<std::string, 8>`. It cleans the name with `OczyscNazwe` and puts the sender's address in the second cell. It turns a move time of "0" into "∞" and reduces the password field to '1' or '0'. None of the numbers are parsed. On the lobby side, `SprawdzWierszStolu` takes the same row as QStrings and checks the ranges. It accepts hands 1..4, time "∞" or 0..3600, kind 0 or 1, a non-empty name and a known rule set, and it cuts the name in place. The fuzzer converts the strings to numbers yet again to confirm that check.

The problem is that display formatting and validation are mixed into one string row. The protocol layer already produces "∞", a screen word, and the checker then has to accept "∞" as a time value. Each number goes from text to text to number again. The people column "n/4" is passed through without any check, so "5/4", "1/3" or a bare "1" can reach the grid. A field after the password flag, pole(8), never gets into the row either.

I could add a people check to `SprawdzWierszStolu`, but that keeps the stringly row and the double parse. Instead I'll have the protocol side return `std::optional<KPokoj>` with typed fields. It will use `CzytajLiczbeKomunikatu` with the bounds from the old checker and `TypMahjongaZTekstu` for the rule set. It will read the people count as a number in 0..4 followed by "/4". The password flag is true only for exactly "1", so an old host's digest in that position means no password. `hashStolu` comes from pole(8). The lobby will turn a valid `KPokoj` into a `KStolWSieci`, cutting the name to `MAKS_NAZWA_STOLU` there. `KomorkiStolu` will build the eight cells, "∞" included, only when the grid is filled. A table that fails to parse gets logged as "zły opis stołu" with its address.

A few edge cases need care. A message that is too short has to fail cleanly. Fields past the flag are optional, so a message ending at the flag still parses with an empty hash. A name made only of control bytes becomes empty after cleaning and must be refused. The rule-set match is case-sensitive, so "Chinski" fails. "∞" on the wire is now invalid, since it was only ever a display form. Negative numbers and non-digit input have to fail the range reader.

Other places move with this. The `IZdarzeniaKlienta::PrzyjmijPokoj` signature changes, and so does the lobby's receiver. `SprawdzWierszStolu` goes away from its header. The lobby tests switch to `KStolWSieci`. The fuzzer checks the typed fields of an accepted table. The test's `EXPECT_EQ` on `KPokoj` needs equality on that struct, probably a defaulted `operator==`, and that still needs a look.

The protocol test should pin down two full readings: one plain, and one with a padded, control-laced name, four hands, 3600 seconds, a full table, ranked, and a hash. It should pin that a digest in the flag slot gives no password and that a message ending at the flag gives an empty hash. It should also list messages that must be refused, each covering a single out-of-range field.